Decoding a very long pinyin input (far longer than anyone types, around 100k letters) exhausts memory, because the sentence decoder keeps whole candidate sentences per letter. Such inputs should decode completely in time and memory that grow linearly with the input. The result should be the same sentence as before.

The decoder's lattice holds a node per letter, and each node keeps up to kBeam full SentenceResult strings. insert_entry dedups by comparing sentence texts, so memory and work grow with the square of the input. I am replacing stored sentences with per-word back-pointers and a rolling TextHash, so equal texts still merge however they were cut. For that the decoder has to stop trying spans early, once no longer text from a start can match anything. The dictionary header gets may_have_key_with_prefix. It is false only when no phrase key, phrase jp (initials) or pinyin character key begins with the prefix. A failed or empty query answers true, so a broken statement only costs speed, never words.

SpanShapes also prefilters syllables by their first letter. The tests need to pin down several things. 100k-letter inputs of exact syllables ("nihao"), of initials ("nh") and of mixed input ("wonh") must each decode to the repeated word. A long "nihao" string must still merge 你好 with 你 + 好 into one candidate.